Several list windows each carry their own copy of the code that binds a command to a window-wide key, such as F2, F4, F5 or Ctrl+Delete. Some still hand-build their panel buttons as well. This should be written once and shared, so every list window binds keys and builds buttons the same way, and each new window does not need yet another copy.

Right now the shared header only declares commandButton, which makes a panel button that takes no focus and is never a default button. TPrehledUhrad, TProvDelPrehl and TPrehledProvKarta each have a private addShortcut that creates a QShortcut on the window and connects it to a member-function pointer. TPrehledPohybu connects a bare QShortcut inline. TDobropisyPrehled calls an addCommand, probably inherited from TFakturyPrehled, which still needs a look. Some windows also repeat commandButton's body by hand.

I'll add a free function, addKeyCommand, next to commandButton. It takes the window, a QKeySequence and a std::function, the same way the button does, so callers pass lambdas instead of member pointers. Since std::function can't take a member pointer without a lambda, the callers need updating. QKeySequence only needs a forward declaration in the header. Because QPushButton is now included, the forward declaration can go, and the callers can drop their own QPushButton and QShortcut includes.

Things to check:
- The shortcut keeps its default window context, so the key still works wherever the focus is in the window.
- Its connection uses the window as the receiver, so it dies with the window.
- A test should press F2, F4 and Ctrl+Delete while focus sits in the grid, and confirm that each command runs once.
- It should also confirm that Enter still reaches the grid.